The money screens and their cells (record lists, recharge screen, settlement and filling cells) each take their blue accent, body text, background and hairline colours from their own look class. These are the same colours the team screens already use, so they are defined twice. Each colour should have one owner, so that a palette change reaches every screen together.

Today KXRecordListLook declares accentBlue, bodyText, secondaryText, screenBackground and gridLine, plus its label factory. KXjieSuanTableViewCell, for example, passes KXRecordListLook::bodyText() for its state and amount labels. These four colours probably duplicate what KXTeamColors in the team folder already provides, and I should confirm that its values match so nothing shifts visually. I'll drop accentBlue, bodyText, screenBackground and gridLine from KXRecordListLook and make every caller use KXTeamColors instead. The label factory and secondaryText stay where they are, because secondaryText has no team counterpart that I'm relying on.

Every user has to move, not just this cell. That covers the filling cell, the recharge-record cell, KXChangchyongViewController, KXRecordCell and KXRecordListViewController. KXRecordCell no longer needs KXRecordListLook at all, so its include becomes KXTeamColors, while the others keep both includes. The KXRecordListLook definitions and its header comment also need trimming. A build catches any caller I miss. A test should check that the label colours are unchanged, for example that the jingerLabel text colour equals KXTeamColors::bodyText().